Building the input for the level windows (Bands, Exposure) fills in only the time range and medium. Any other shared analysis setting, such as the display format, has to be patched onto the result afterwards, and callers can forget to do so. The builder should take the shared analysis settings as one whole, so every caller passes all of them in a single call.

Today periodLevelsInput takes the selection and a TMedium as separate arguments. It copies them into the TAnalysisInput part of TPeriodLevelsInput. The test helper showSelection then has to set input.format by hand before calling setInput. Each new common field would mean another argument, or another fix-up at every caller. The forms' header comments also document the old call. Since TPeriodLevelsInput already derives from TAnalysisInput, I can take a const TAnalysisInput& and assign it into the base through a static_cast. That copies every common field at once and stays right if TAnalysisInput grows. The levels are still read over common.timeRange. Weighting stays a separate argument because it is not part of the base.

Callers use brace initialisation in field order: {selection, medium, format}, or {} for the format. That depends on TAnalysisInput being an aggregate with timeRange, medium and format in that order, which I should confirm. The callers to update are the test calls, showSelection, the month-levels benchmark and the two form comments. Other call sites probably exist and still need a check. A test should confirm that a non-default format passed this way reaches the form.